Tests open each game by calling a hard-coded per-game click handler on the main menu, such as cmdWar_Click or cmdBingo_Click. Every new game means more test edits. Tests should open a game by its menu button name, using one shared list of games, and fail loudly if the name matches nothing.

Today the test helpers and individual tests reach into frmMainMenu and call cmdWar_Click, cmdBingo_Click, cmdTicTacToe_Click or cmdFireIce_Click directly. The random-play driver builds its own hard-coded vector of the four button widgets. So the set of games is spelled out in several places, and each one must be edited whenever a game is added or renamed. The main menu seems to be moving to a generic cmdGame_Click that takes a games::Game, probably looked up from games::kGames. I'll give StartedApp a helper that takes the button's object name, finds the game with games::named, and calls cmdGame_Click with it. It then returns app->theform, so callers can use the form that just opened.

A null lookup has to be a hard failure, not a silent no-op. I'm using qFatal with the name in the message, so a typo in a test aborts with a clear cause rather than running against the menu. The open() helper and the War, Bingo and FireIce tests switch to the new helper. The random driver builds its buttons by calling findChild<QPushButton*> for each game in kGames. A test should confirm that each button name opens its own form, and that the driver finds a widget for every game; it is still worth checking whether findChild can return null for any of them.